When a remembered value can no longer be applied to its property, the warning on stderr shows the raw library parse error, such as "invalid stoul argument" or "stoul argument out of range". It also names the property only by its GUID key. Whoever edited the stored file cannot act on that. The warning should name the property by its group and name, give its kind, and say what is wrong with the value in the same words other value checks use.

Today PublishTracked catches std::invalid_argument and std::out_of_range from FromStringQuietly and keeps error.what() as dropReason. After releasing its locks it passes the key, the text and that reason to StoredValueDropped. PublishingPropertyManager prints the reason verbatim next to the GUID key. Those words come from the standard library's parse routines and mean something only to programs. The hook also gets only the key string, so the override cannot find the property's name or kind. I plan to change the hook to take the Property itself plus the text, and stop capturing the exception message at all.

In PublishTracked the property is moved into Add, so I keep a copy of the shared_ptr beforehand and dereference it once the locks are released. The manager can then build the key itself and run NormalizeValue on the escaped text with KindOf(property) to get the standard complaint. If normalization accepts the text anyway, it falls back to "its property cannot take it". The header comments, the manager's override and the test publisher all need the new signature. The tests can no longer pin the reason; they should still check the key, the text, a single drop, and that tracking continues.